The database keeps its own layer record type beside the geometry library's layer class, so layers exist in two separate kinds. I want the database to store layers only as the shared layer type. Documents saved with the old layer records must still open, keeping the same id, colour, visibility, lock and name.

Today the database header defines CDbLayer, a serializable record with its own id counter and current-layer id. Tests build layers with it: the import test creates one with a name and a colour, adds it with AddLayer, and makes it current through CDbLayer::SetCurrentLayerID. The geometry code already has CLayer, so there are two layer models and two id counters that can drift apart. I am making CLayer the only stored layer type. CDbLayer becomes a private reader for old archives that turns its record into a CLayer and raises CLayer's counter. Dropping the old class outright would break files already saved, so the reader stays.

For this test the change is mechanical. CLayer takes only a CString name, so the colour moves to SetColor, and the current layer is set through CLayer::SetCurrentLayerID. The clipboard test needs the same edits, and the fixture's counter reset becomes geometry::testing::SetLayerCounter(0) and CLayer::SetCurrentLayerID(0). The test still has to pin down that the merged entities land on the new current layer, with handles above oldMax.